The lobetracker templates page in the calculator window is meant to show the templates held in the connected logger. The UI-level tests for this window never connect a logger, so nothing checks that the table lists the logger's templates, that the name field holds the first template's name, or that focusing the name field selects that name so typing replaces it. The window tests should run against a simulated logger and cover these three behaviours. Without them, a break in how the page reads from the logger goes unnoticed at the UI level.

Today the CalculatorBench fixture builds a Program and a MainWindow from a seeded home folder and a config file written from the stored Settings. It never attaches a serial port. The templates page reads the logger's templates as it opens, so when the tests open it through "mnuLobetrackerTemplates" it has nothing to read. The tests can then only drive focus and typing. They cannot say anything about what the page shows.

My plan is to give the bench a sim::LoggerModel built from sim::buildScenario({}) and a sim::SimulatedSerialPort over that model and the virtual clock. I attach the port to program.link before the window is created. That way opening the page reads from the simulated logger through the real link, with no stubbing of the page itself. I also set stored.ComPort[0] = 1 before writing AFConfig.qmi. I expect the program won't talk to a logger without a configured COM port, but I still need to confirm which port field the link checks. Both members are declared after clock, which matters because port holds a reference to clock and logger must exist before port.

For tests, the existing templates test should first take the front template's name from the logger and check it isn't empty, so the test can't pass on a blank name. It should then check that the table's plain text contains that name, with the table text as the failure message, and that edits[2] shows the name. In the typing test, once edits[2] has focus, I wait for its selected text to equal its whole text before typing. That pins the promise that typing replaces the logger's name instead of adding to it. I use QTRY_ there because selection may land after the focus event.